Four entry dialogs (the AIO group, AIO member, PC-Fax group and PC-Fax member dialogs) each carry their own copy of the code that sets up, fills, sorts and redisplays their member or member-of list. These copies are nearly identical and can drift apart. I want one shared implementation so that all four lists behave the same way. Sorting, the sort mark, row icons and refilling after group membership changes should keep working as they do now.

Each of these dialogs holds a CPickList m_rows and a bool m_bRowImage. Each also has its own GetList, FillRows and ShowRows, and the PC-Fax ones add ResortRows. OnInitControls sets up the image list and a single column, fills the rows, sorts by column 0 and shows the sort mark. After a membership edit, PC-Fax refills and then re-sorts in the last-used direction. It does this by flipping m_bSortAscending before calling ClickColumn. The copies differ only in the control ID, icon, column string, the source of the rows and whether they have ResortRows. That makes them a natural fit for a small shared member object, CEntryRowList in DlgListCtrl.h. A helper base-class method would not fit as well, because each dialog already derives from CDlgAioEntry for other reasons.

The new object needs Attach, taking the control, icon, a flag, column string, column index and width. It also needs Open for the first fill and sort, Replace for refilling while keeping the sort direction, ClickColumn, and GetRows, so that GetMemberRows and GetGroupRows can keep their signatures. The AIO .cpp files need the same treatment, and I still need to check how their refill path works. Tests should check three things: the rows start sorted ascending with the mark shown, a header click toggles the order, and Replace keeps the direction last used.